Two test files each build their own test movie of numbered grey frames, where frame i has grey level i, with the same hand-written loop. Test code should have one shared way to save such a movie, sized by the caller, so the copies stop drifting apart.

Today each test file has its own local Movie helper. Each one fills a FilmMovie with width and height, appends GreyFrame(i, w, h) for i from 1 through frames, saves it to dir.File(name) and returns that path. One takes w and h as arguments. The other hardcodes 32 by 16. Otherwise the bodies are the same. I'll move that body into the shared test header that already holds the Program fixture and sits in lunavue::test. It will become an inline function taking the TempDir, name, width, height and frame count. The header needs FilmBuilder.h for FilmMovie and GreyFrame.

I'll keep the per-file Movie wrappers so their default frame counts (30 and 50) and their call sites stay as they are. They will just forward to the shared helper. Since the helper is inline in a header, several test files can include it without duplicate-symbol trouble. Frames still start at grey level 1, not 0, which existing tests probably rely on when they read a frame's level as its number. No new test is needed. The existing tests that seek or count frames should pass unchanged and confirm the behaviour is the same.